The code formatting is inconsistent across the project. Some namespace and class braces sit on the opening line, trailing comments are padded unevenly, and line wrapping varies. I want every source, header and test to follow one formatter-driven style, so that later diffs show only real changes.

This header opens `namespace velmora` with the brace on the same line. The trailing comments on `text` and `display` in `SensorGridCell` are padded to a column with extra spaces. Other sources and tests do the same thing with `namespace {` and class declarations, and they wrap short `QTest::newRow` chains and calls like `chooseSaveFile` at a narrower width than the rest of the code. None of this changes behaviour. It comes from hand formatting drifting away from whatever style the formatter enforces.

Hand-editing a few spots would just drift again, so I'd rather run the project's formatter over the whole tree. That moves namespace and class opening braces to their own line, leaves one space before trailing comments, and rejoins or rewraps lines to the wider limit. The `SensorGridCell` struct probably keeps its brace on the same line under that configuration, so I leave it alone rather than forcing it. The declarations and the comment text stay untouched. The check is that everything still builds, the existing parameter-file and sensor-format tests pass with their data rows unchanged, and a formatter check over the tree reports nothing left to reformat.